The glow scene and the tmagic scene each have their own copy of the loop that turns a loaded mesh plus its per-face normals into flat-shaded GL triangles. Each copy uses its own file-scope loop counter, glow_n and tmagic_n. I want one shared routine that both scenes call, so that a fix or change to how meshes are emitted lands in one place. The rendered output should stay the same.

Today glow's EmitMesh walks mesh->numfaces. For each face it reads the normal from norms[i] and nine floats from mesh->tris at offset 9*i. It then issues a glBegin(GL_TRIANGLES)/glEnd pair with one glNormal3f and three glVertex3f. tmagic's CompileTunnel repeats that body inline. Both loops count with a global uint32_t (glow_n, tmagic_n), which is odd for a local index and leaks state between calls. Since the two bodies are identical, I'll move the routine into a shared scenes/vis_mesh.h as VIS_EmitMesh(const CFS_Mesh*, const CFS_Norms*) and drop both globals. The obvious alternative is to expose glow's EmitMesh, which lives in that scene file. That would couple tmagic to glow, so a neutral header fits better. I'll keep the per-face glBegin/glEnd exactly as it is and not batch everything into one glBegin. These calls land in display lists (kPipesList, kTunnelList), so the cost is only paid at compile time, and I'd rather keep behaviour identical than tidy it. Whether any other scene has the same loop still needs a look.

Before deleting glow_n and tmagic_n I need to confirm nothing else reads them, for example a test or debug hook. While in tmagic I'll also have it include its own header, vis_tmagic.h, first, so that header is proven to build on its own. The bench file that uses tmagic probably needs that include as well. For a test, one mesh with a couple of faces should go through VIS_EmitMesh under a recording GL stub. It should check one normal and three vertices per face, in order, with no off-by-one at numfaces.